Tests cannot make a file-status lookup fail on a chosen path. Because of that, nothing checks how backup and restore behave when the status of one file cannot be read. I want a test platform that can inject that failure per path, the way it already can for opening folders and copying.

This test platform wraps another platform and passes calls through to it. It can already fail chosen calls on request: `failOpenDir` makes opening a folder fail for an exact drive path, and `failCopyTo` makes a copy onto a destination fail. It also records the copies in `copies`. Status lookups always go straight to the inner platform, so a test cannot make `fileStatus` fail on one path and check how the engine reports that failure and carries on.

I'll add a `failStatus` map, keyed by exact drive-path text, the same way as the other two maps. The `fileStatus` override looks the path up: on a match it sets `error` to the stored SystemError and returns false, otherwise it forwards to `inner().fileStatus`. The match is on exact text, so a test must spell the path exactly as the engine passes it, probably with backslashes and the drive letter. Other callers of this platform need no changes, because an empty map forwards everything. A test should check that a failing status on one file is reported and that the other files are still handled.